When the rip wizard cannot make the "Create subfolder" folder inside an output folder that is itself fine, it should tell the user why, in the system's own words. Two typical causes are an artist name too long for a folder name and an existing file with the subfolder's name. Next should stay off, and unticking the subfolder box should let the same disc go ahead. Also, a disc without artist and album names clears and greys out that box, but this currently overwrites the saved choice, so the next named disc starts with it off.

Today `saveSettings` writes "Create subfolder" straight from `chk1_->isChecked()`. For a disc without names the box is cleared and disabled, so that forced state is stored as "0". The user's real choice is lost when the wizard closes, and the next disc with names comes up unticked. The fix is small: store the value only while `chk1_` is enabled. A disabled box holds the disc's state, not the user's choice, and the setting stays as it was.

The subfolder check is the harder part. The track list is built in `PrepareTrackList`, and I still need to look at exactly what it reports when the subfolder cannot be created. It probably gives the user nothing that says why. I want the message `mui.Text(7148, …)` with the system's reason filled in. Nothing in Qt's folder API gives me an errno, and checking the name length against a fixed limit would be guesswork that depends on the platform and the filesystem. So I'll add a small helper, `folderFault`, and probe the path directly.

The helper encodes the path with `tn::filenames::encodeName` and calls `lstat` on it. An existing directory is fine. An existing non-directory gets `strerror(EEXIST)`. If nothing exists, I try `mkdir` with 0700 and, on success, `rmdir` it right away so the check leaves nothing behind. On failure I return `strerror(errno)`, which covers ENAMETOOLONG and whatever else the system refuses. If the subfolder cannot be made, Next stays disabled.

Edge cases. The output folder itself must be valid, or the message would blame the names for the folder's own fault. Using `lstat` means a dangling symlink with that name counts as "exists, not a folder". After Back, unticking the box must take the same disc through to the normal ready status with no stale fault left over. The includes this needs are `cerrno`, `sys/stat.h`, `unistd.h` and the filenames header.

The tests should pin down both behaviours. In a fixture output folder I write a file called "Band - LP". I then loop over two cases: a 300-character artist, which should give ENAMETOOLONG, and artist "Band" with album "LP", which should give EEXIST. Each case expects exactly one status, 7148 with `QString::fromLocal8Bit(std::strerror(error))`, and Next disabled. It then goes Back, unticks chk1, clicks Next, and expects status 113. At the end it re-ticks the box so the next case starts the same way. The second test saves "Create subfolder" as "1" and opens a disc without names, checking that the box is unchecked and disabled. It cancels with the yes/no answer forced, then checks that the setting still reads "1". Finally, a new wizard with names must show the box enabled and checked. The test file needs `cerrno` and `cstring` for `strerror`.